When a T-SQL statement calls a function the embedded SQLite engine does not have, the rewriter cannot tell what it means. Sometimes it refuses with a vague "cannot tell the type of fn_nueva(ID)" message, and sometimes it passes the statement through to fail later. SQL Server's answer is a clear error instead: 195, "'name' is not a recognized built-in function name.", or 4121 for dotted names. The rewriter should give that same error wherever a statement's values call a missing function. It should judge by what this connection's engine actually registers, so that no real function is refused.

Today the backend calls `rewriteStatement` in four places: `batchFor`, the re-rewrite in `execute`, `executeBound` and `queryBound`. Each passes only the insert-columns callback (or an empty one) and the catalog lookup. The rewriter has no way to ask whether a called name exists on the connection. When a call's type is unknown it either refuses with the "cannot tell the type" text or lets the statement through. The user then gets an obscure SQLite error or a vague refusal where SQL Server would name the missing function.

The rewriter needs a third source of knowledge: the set of functions the open connection really has. These are the engine's own `tsql_*` functions plus whatever this SQLite build registers. A hard-coded list would drift from the build and from the extensions, so I read `pragma_function_list` once, lazily, on the first question. I keep the names lower-cased in a `QSet`, since T-SQL names are case-insensitive. A new `hasFunction(QStringView)` answers from that set. I wrap it in a member `EngineFunctions` lambda, `m_functions`, and pass it as a new trailing argument to every `rewriteStatement` call, so each path judges names the same way. The rewriter constructor treats an empty callable as absent, so callers without a connection keep the old behaviour.

There are some edge cases. If `m_db` is null, nothing is read and every lookup says no. `m_functionsRead` stays false then, so a later call on an opened connection will still read the list. If the prepare fails, I still finalize the statement, which is harmless on null, and I treat the list as read and empty. That is worth a look, though a pragma failing on an open database is unlikely. `close()` must clear both the set and the flag, because a reopened connection may register a different set of functions. The pragma can list a name several times, once per argument count; the set absorbs the duplicates. User functions created after the first read would be missed. The engine's own functions are registered at open, so this is probably fine for now.

The rewriter itself also has to change. It must find calls anywhere in a statement's values: WHERE clauses, select lists, INSERT VALUES, IF EXISTS subqueries and view bodies. It must report 195 for a bare name and 4121 for a dotted one like `dbo.fn_nueva`, with SQL Server's exact wording. Names the rewriter maps to other functions have to resolve through the function-type table to their `runsAs` target.

The tests should fix the user-visible texts. `fn_nueva` in WHERE, CONVERT, the select list and IF EXISTS gives 195. `RAND()` in VALUES gives 195 with the name written as the user wrote it. `x.y(NOTA)` and `dbo.fn_nueva` give 4121. A separate test should open a real connection and read `pragma_function_list`. It should check that every registered name has a type in the function table, and that every function the table calls its own, or uses as a rewrite target, is actually registered. It should also check that the table is sorted and looked up case-insensitively.